Several benchmark programs each define their own copy of the same timing helpers: best-of-N wall-clock timing, seconds elapsed since a start point, and a median. The copies can drift apart. These helpers should live in one place, shared by every benchmark, so all benchmarks measure time the same way.

This file (bench_step) defines its own `best_seconds` in the anonymous namespace. It runs the callable `repeats` times, times each run with `std::chrono::steady_clock`, and returns the minimum in seconds, starting from 1e300. bench_hs holds an identical copy. Other benchmarks repeat `seconds_since` and `median` in the same way. I am moving these into a shared bench header under `movra::bench`. Here I drop the local template and its `<chrono>` include, include the shared header, and add a using-declaration for `movra::bench::best_seconds` inside the anonymous namespace. That way the call sites stay exactly as they are and I don't have to qualify each one. `<algorithm>` stays because this file probably still uses it elsewhere.

The shared version has to keep the same semantics: steady clock, minimum over repeats, and 1e300 returned when repeats is zero. That keeps reported numbers comparable. Nothing here needs a new test beyond checking that every benchmark still builds and prints plausible timings. A check that `best_seconds` calls the callable exactly `repeats` times would be cheap to add.